Measuring text for tree lists creates and deletes its own memory device context on every measurement, even though a shared screen context exists once a tree list has started up. Measurement should reuse that shared context when one exists. It should still work before any tree list is constructed, so layout stays cheap and consistent.

Today TMeasureCanvas calls CreateCompatibleDC(nullptr) in its constructor, hands the context to its TCanvas, and deletes it in the destructor. Every measurement therefore pays for a fresh context. Now the tree list constructor calls TreeListUnitStartUp and the destructor calls TreeListUnitShutDown. So while any tree list exists, a shared screen context should be available through TreeListScreenDC, declared in tree_list_unit.h. I take that context first. If it returns null, as it probably does before the first tree list or after the last one is gone, I fall back to a private compatible context. A new own_ flag records whether I created the context, so I delete only that one. The shared context must never be deleted here.

Edge cases: the destructor still detaches the canvas from the handle before anything else. Ownership is decided once, in the constructor, so a unit shutdown during a measurement cannot make the destructor delete the shared context. Tests should measure text with no tree list alive and with one alive, and check that the results match. They should also check that the shared context is still usable after a TMeasureCanvas is destroyed.